When a modal window opened through the window host closes, the keyboard does not return to where the operator was typing. The window that opened the modal should become active again, and the control that had focus should have it again, so typing carries on in the same field. This should work both when the host runs its own modal loop and when a test driver runs it.

Today WindowHost::show gives the window application modality, brings it to the front, and waits until the window is gone. Afterwards it only resets modality to NonModal on a window that was hidden. Nothing deals with the window the operator came from. Activation is then left to the window system, which can activate some other window or leave no focus widget, so the next keystrokes go astray. I'll record the likely opener, taken from LikelyOpener before modality is set, and its focusWidget. Both go in QPointers, because either may be destroyed while the modal runs.

After the loop, I restore only when the opener is still visible and the modal is no longer visible. A modal that is still showing must keep the keyboard. The restore helper also un-minimizes the opener, then raises and activates it. It sets focus on the saved control only if that control still belongs to the opener and is visible and enabled, and it uses ActiveWindowFocusReason. The test should run in both the own-loop and driver modes. It should check that the opener is the active window again, that the line edit has focus back, and that typed text lands in it.